When a loaded module starts its own threads, those threads wait on the host's simulated clock. Today nothing ties them to the host's ticks. After `Tick` or `Wait` advances simulated time, module threads whose deadlines have passed may not have run yet. Callbacks and gauges then see stale state, and results depend on real-time scheduling. The host should guarantee that module threads have caught up with each clock advance, both before and after it, so that runs are deterministic and tests that drive time are reliable.

Right now `Host::Tick` bumps `totalTicks_`, updates state and traffic under `mutex_`, and then goes straight to the periodic and secondary callbacks and the gauges. `Host::Wait` only adds to `waitedMs_` and calls `SetHookWaited`. Module threads that wait for simulated time through the platform layer have no relationship with either step. So a thread whose deadline was just crossed may still be asleep when the callbacks read state it should have written. That is the nondeterminism.

The timeline module gives me a shared lock with waiting and running counts and a generation that every wake advances. The hook setters now call `WakeTimeline` whenever the clocks move. What remains is for the host to settle: block until every running module thread is waiting again. I settle at two points in each tick. The first is before advancing, so threads started since the last step run to their first wait on the time they started at. The second is after the clock moves and before the callbacks, so woken threads reach their next wait on the new time. `Wait` gets the same pair around its increment.

The settle must happen outside `mutex_`. Module threads may call back into services that take that lock; `AircraftVarget` now locks it. Settling while holding it could deadlock, so I scope the lock_guard in `Wait` into its own block. A thread that never returns to a wait should not hang the host forever, so settling is bounded by `kTickSettleMs`, 10000 real milliseconds. I also call `KeepTimelineExported` in the constructor so the linker keeps `VkHostTimelineGet`. A test should start a module thread that waits for a simulated deadline and writes a value. After one `Tick` or `Wait` that crosses the deadline, the periodic callback should see that value.